Flashing and verifying Vornix ESCs each carry their own copy of the same run: select the ESCs, log the header, go through each selected ESC (or just the first without multi-ESC), stop at the first that doesn't succeed, report the overall result, and afterwards re-read the current ESC's setup. The copies have already drifted apart, so any fix has to be made twice. I want one shared behaviour for both operations, with the same logs and results as today, so that flash and verify cannot diverge again.

Flash and Verify each run their own loop over `TESCArray::Low()` to `GetMaxESCNumToCheck()`. Both first run `CheckMultiESC` when multi-ESC is on and there are no targets. Both clear `FFlashResults`, log "Flash" or "Verify" with " Vornix", then per ESC call `SetCurrentESCNum`, log the name plus `GetESCNumStr()`, get an int result, and break on `r <= 0`. The copies differ in small ways. Flash skips unselected ESCs with one `if` and leaves the loop with a `break` once past the first slot in single mode, where Verify folds both into one ternary `continue`. Flash also builds a `marks` string that appears never to be read. Apart from those, the two loops differ only in the operation name and the per-ESC work. Flash returns -2 when `ReadDeviceSetupSection(true)` fails and otherwise calls `FlashESC()`. Verify calls `VerifyESC()`. `DoFlashVornix` and `DoVerifyVornix` both end with the same block: re-select the master or first target and read its setup if still connected, then `UpdateInterfaceConnectionState`.

I'll pull the loop into a private helper that takes the operation name and a callable for the per-ESC result, plus a second helper for the after-run refresh. I'll use Verify's ternary `continue` for the skip test. In single mode it loops through the remaining slots doing nothing instead of breaking, but the effect is the same. The connect step stays in each caller, and so does Verify's BLE warning, so they run before the shared part exactly as now. The -2 from a failed setup read is still `<= 0`, so it still stops the run and makes the result fail. I'll drop `marks`. I need to confirm that Flash's tail after the loop matches Verify's (outdent, ok computation, the second `CheckMultiESC`, re-selecting the current ESC) before I merge them. The header needs the declarations and must have `<functional>` for `std::function`.

Tests should cover these cases. A multi-ESC flash where the second selected ESC fails stops there and reports failure. Single-ESC flash and verify touch only the first slot. A failed setup read fails the flash. Verify still asks for BLE confirmation first. The log lines still read "Flash #n" and "Verify #n".